The conditional that picks the print-failure message in PrintSheet is formatted as one long line, with the second branch pushed far to the right. It runs well past the usual line width and is hard to read. Reformat it to fit the project's style, with no change in behaviour.

PrintSheet builds Problem from a ternary on Sent. When lp is missing it uses the "chýba program lp" text. Otherwise it uses the message about the printer probably not being connected. Right now the first branch sits on the same line as the assignment, and the second branch is aligned under it. That makes the line very long and the two alternatives hard to compare. This is purely a layout issue, likely just how the formatter wraps long expressions. I want the condition alone on the first line and both branches below it, indented the same way, so the two strings line up.

The strings, the comparison against lpMissing, and the MessageBox call that follows all stay exactly as they are. The behaviour cannot change, so no test is needed beyond the existing build. I'll still run the formatter across the file so nothing else drifts.